When there is no home folder, the error for a backup that cannot be kept reads badly. It names a backup folder path that cannot exist, and it repeats itself about backups. Users should get a short, accurate message that simply says no home folder is available.

Today `keepFailure` always builds "cannot keep a backup in " plus `folderFor(statePath)` plus the problem text. `openFolder` returns "there is no home folder to keep backups in" when `m_root` is empty. That reason probably reaches `keepFailure` as the `problem` argument. The result is a sentence that points at a folder built from an empty root and says "backup" twice. I could make `folderFor` return something sensible for an empty root, but no location is meaningful in that case. So `keepFailure` should check `m_root.empty()` itself and drop the "in <folder>" part. It keeps the same `statePath` and `FileProblem::BackupFailed`, so callers that branch on the problem kind see no difference.

With the prefix already saying "cannot keep a backup", the `openFolder` reason becomes "there is no home folder to keep it in". The joined message then reads naturally. I still need to check whether anything else shows the `openFolder` reason on its own, where "it" would be unclear. A test should build a store with an empty root and pin the exact text "cannot keep a backup: there is no home folder to keep it in". A second test should confirm that a store with a root still names the folder in the message.